Member names longer than eight bytes and up to sixteen should be matched to record fields faster. Lookup must stay exact at every name length: a name that differs from a field's key in any single byte must never be taken for that field.

Today `findField` loads the first eight bytes at the cursor and compares them with `keyHead` under `keyMask`. For a key of at most eight bytes, that settles the match. For longer keys it falls back to `sameBytes` over the whole key, which is the slow path for the common medium-length names. I plan to store a `keyTail` for keys of 9 to 16 bytes, set in `setKey` from the key's last eight bytes. Lookup then compares one more word loaded at `p + size - 8`. The head and the overlapping tail together cover every byte, so no loop is needed. Keys over sixteen bytes still go to `sameBytes`.

The risky points are the boundaries. At nine bytes the two words overlap by seven; at sixteen they meet exactly; eight and seventeen sit either side of the new path. A wrong offset or mask would let a one-byte difference slip through unnoticed. So the test runs every name length from 1 to 21 and replaces each position in turn with '_'. It checks that the mangled member leaves the field empty and that the true name still fills it. A later member probably keeps bytes after the name in the buffer for the wide loads.